The vendor contact panel's country picker offers "Others", "USA" and "Canada" as fixed English strings. Other panel texts are becoming translatable and renewable when the language changes. The country names should follow suit, so the picker reads in the user's language like the rest of the panel.

Right now LoadPickLists fills cboContactCountry from a file-local CountryNames array of three QStringLiterals. The index in that array is the country code, so order matters. These literals never pass through a translator. The related files are moving their captions, column headers, the "Information Required" title and the version caption into one shared texts source. So I'll drop the local array and ask that source for each name by code, looping from 0 up to its country count. The picker and any code-to-name lookup then agree from a single place.

The order must stay Others, USA, Canada so stored country codes still map to the same entries. Whatever renews texts on a language change probably needs a look too. The country picker's items are built only here, and may need rebuilding or relabelling in place without losing the current selection. A test should pin the count and order of the names and check that a selected code survives a retranslation.